When the new program opens a store that the previous version left behind, it reads some of that store's notes wrongly. The previous version recorded a floor while its notes were held. It then wrote more notes after that floor, stamped only with their local time to the second. Today every one of those notes is treated as if it came before the floor. As a result, a cancellation, a renumbering or a withdrawal written afterwards never reaches the prescription version it was meant for, and the resend gives the service the wrong words. Notes should instead be applied in the order they were actually written.

Right now the bound of a note depends on whether the notes carry a time. When the notes are stamped, NoteBound builds a CASE over w.NOTED_AT, and each note is bounded by the first floor recorded after it. When they are not stamped, every note gets the first floor's key. In ApplyPending, an unstamped store selects NULL in place of the time, so BoundOf also falls back. The effect is that a note the previous version wrote after its floor only reaches rows kept up to that first floor. It misses rows kept between the floor and the note. In the fixture this means 7's cancellation, 8's renumbering, the check of 5 and the word sent of 6 all leave the wrong words behind.

Older notes do have a time: CRE_YMD_HMS, the local time to the second, which every version wrote. I want a single expression, NoteWrittenAt, that gives milliseconds since 1970. For stamped notes it uses COALESCE of NOTED_AT and that local time, and for unstamped notes it uses the local time alone. The local time is converted with strftime('%s', …, 'utc'), which treats it as this machine's local time and yields the start of that second. A note written in the same second as a floor therefore counts as written before the floor. That matches the existing rule that a note in the same millisecond counts as before.

The tempting shortcut would be to leave unstamped notes unbounded. That would be wrong. Notes written before the floor must still reach only what was kept before it; in the fixture, 3's version kept after the floor has to stay. Keeping the first-floor fallback for a NULL time covers the case where the time cannot be read at all.

Several other places have to follow. NoteBound should use the shared expression in both its NULL test and its comparisons. The ApplyPending query has to alias the notes table as w and select NoteWrittenAt, so that BoundOf receives a time for old notes too. The comments on NoteBound and BoundOf also need updating. Because the result depends on the machine's time zone, the test has to set TZ to the zone the fixture's times were written in, call tzset, and restore the previous value afterwards.

The test writes the previous store into a temporary home, initializes the config and applies pending notes. It then builds two maps and compares them. The first maps each grant number to what is still owed: "cancel" or "version" followed by the drug codes in order. The second maps each grant number to what the store actually holds, read from DUR_PRSC joined to DUR_MEDI by PRSC_KEY in MDS_TP_SNO order, and from DUR_PRSC_CANCEL when that table exists. The test also checks that the withdrawn-checks file is gone, and it resets g_cfgDur at the end. A lifecycle test that checks the resend sends exactly what is owed would probably round this out.